The About dialog's slot that launches the system information tool is named StartSysInfo. That is PascalCase and abbreviated, unlike the dialog's other camelCase members such as buildControls and placeOverOwner. It should get a clear, consistently styled name so the class reads uniformly and is easier to find and maintain.

Right now AboutDialog::StartSysInfo is wired to sysInfoButton_'s clicked signal in buildControls. It asks platform::systemInformationCommand(registry_) for a command and tries launcher_.start. If there is no command or the launch fails, it shows a "System Information Is Unavailable At This Time" message. Its behaviour is fine. Only the name is out of step with the rest of the class, which uses lowerCamelCase verbs. I'm renaming it to startSystemInformation and leaving the body exactly as it is. An alias or a thin forwarding wrapper would just keep the inconsistent name alive.

The connect uses a member-function pointer, so the compiler will catch any spot I miss. The declaration in the header has to change too, and I still need to search for other callers, such as tests, that use the old name. A test should confirm that clicking the system-info button still reaches the launcher and, when launching fails, still shows the unavailable message.